A negative rental price ("Valor Locação") on a contract equipment line is refused only in the grid cell where it is typed. Saving does not check it again, so a negative value reaching the line another way could be stored. Saving should refuse it too, with the same message, and the contract should keep its value.

Right now the only guard on ACITVALOR in dbgdAssContEquipamentoLocacao is the check that runs when the cell is committed. It shows "Valor Locação: informe um valor maior ou igual a zero." and refuses the value. The test ANegativeRentalPriceIsRefusedWhereTyped reflects that. It expects exactly one such dialog across typing "-5,00" with Return and then clicking btSalvar, so the save path probably does no validation of its own. I want the save to check the rental value again, with the same wording, before it writes the line. That keeps the rule true regardless of how the value got there, and it means I don't have to trust every entry path. One shared message avoids two texts drifting apart.

The save-side check probably belongs wherever the pending equipment line is flushed on btSalvar. It needs a look to confirm that a refused value still reaches it. The test should then expect two acknowledgements of the same message: one on Return and one on save. Pending dialogs should end at zero, and the stored contract value should stay unchanged.